The extraction thread paces its progress hand-overs to the UI with the standard library's steady clock. This sidesteps the project's platform layer, which already wraps thread and sleep primitives. Pacing should use a platform-provided monotonic millisecond clock, so timing has one source per platform.

Today TExtractThread stores last_hand_over_ as a steady_clock time_point. ZipProgress computes the due time by adding kShowEveryMs, wrapped in std::chrono::milliseconds, to that value. It flushes when it is on the main thread, when waiting_ holds kMostWaiting or more reports, or when the clock has reached that due time. FlushReports and AskUser reset the stamp after each Synchronize. I want that timing to come from the platform namespace, next to SleepMs. So I am adding platform::MonotonicMs, which uses GetTickCount64 on Windows and CLOCK_MONOTONIC on the other implementation, and declaring it in the shared header as never going back.

The member becomes a plain uint64_t starting at 0, and the header no longer needs <chrono>. kShowEveryMs is probably already an integral millisecond count, so it adds directly. The first report after construction should still flush at once, since the clock value is almost certainly past kShowEveryMs, much as the default time_point behaved before. The Windows tick count is coarse, but that is fine for UI pacing. A test should check that reports buffer within the interval and flush once it passes, and that hitting kMostWaiting still forces a flush.